When the translation memory file beside the program is missing or cannot be read, the offer-translation warning names the file but never says why it failed. The user needs the actual reason, such as the file missing or a parse error at a given line, so they can fix the file.

Today MemoryReady only fills in the filename and returns a bool. It checks QFileInfo::isFile and then builds a whole TbfwTranslationMemory with "de"/"de" just to ask Loaded(). That throws away any error text, and it reads every entry into a table only to learn whether the file parses. The translation memory class now has LastError and a static Check that walks the file without keeping anything. So I give MemoryReady an optional QString *AReason output, defaulting to nullptr, and forward to Check. Existing callers keep compiling, and the QFileInfo include is no longer needed there.

The offer-entry dialog passes &Reason and shows it as detail text in a task dialog under the existing message. Translate itself should also fail with LastError when the memory did not load, instead of reporting success with nothing changed. Tests should pin that Reason is empty exactly when the memory is ready. They should also check that a truncated file makes Translate fail with a line-prefixed error, zero changed rows, and an unchanged database.